After the earthwork command runs with a 19.895 distance, only the single-distance column reads 19.90; the added (cumulative) distance column does not show the same two-decimal, half-away-from-zero value, and the copied clipboard table also lacks it. Both columns, on screen and on the clipboard, should read 19.90.

Today, after ExecuteCommand(32897), the test fills a 10-column row and checks that row[3], the single distance, reads "19.90", rounded half away from zero. Column 2, the added distance, is never checked. The clipboard check only looks for "   19.90\t", which the single-distance cell alone satisfies. So the added-distance column probably still rounds or formats differently, for example 19.89 from binary floating-point rounding or a different width. The fix is to send the added distance through the same half-away-from-zero, two-decimal formatting as the single distance rather than giving it its own rounding path, so the two can never drift apart.

The test needs to pin row[2] to "19.90" as well. In the CopyEarthworkTable output it should look for the two columns next to each other, "       19.90\t   19.90\t". That checks that the added-distance cell comes right before the single-distance cell, with its wider padding, and that each carries the rounded value. The CA and BA checks stay as they are.